The Graph class stores its degree arrays in a member named `Degrees`, which is the same name, apart from case, as the public `degrees()` accessor. That clash makes the code harder to read. Give the member a name that clearly marks it as private state, in line with members like `m_dialogFileName`, while keeping the public accessor unchanged.

Today the private member `DegreeArrays Degrees` sits beside the public `degrees()` accessor that returns it. Reading `Graph::Big` or the accessor, it is easy to confuse the field with the accessor, because the two names differ only in the case of one letter. The class already uses an `m_` prefix for at least one member, `m_dialogFileName`, so renaming the field to `m_degrees` follows that convention. I am not renaming `degrees()` itself, because callers outside the class probably depend on it. I am also leaving the other PascalCase members, such as `XPoints` and `PageNumber`, alone to keep this step small. Those may still deserve a later pass.

Behaviour must not change. `Big` still resets the arrays to `DegreeArrays{}` at the start. It fills them from `ConvertPointArraysToDegreeArrays` only when it finds a page pair, and it plots `x` and `y` from them. Every write and read of the field in the implementation file has to move to the new name. I still need to check whether other code, such as tests or friend classes, touches the field directly. The compiler will flag any use I miss. A test only needs to confirm that `degrees()` returns the same values after loading a page as it did before.